Staging a large set of files is slow. Every file written into a staging folder is flushed to the disk on its own, so a stage of many small files pays one flush per file. I want the staged files to be flushed in one go before they move, and the folder's new names to be flushed once the moves are done, so the result still survives a crash. Also, moving a group of staged files takes a single replace-or-not choice for all of them. Some files may overwrite what is there and others must not, so each file needs its own choice.

Today StagingFolder::Write passes straight to WriteInsideFolder. That function opens an AtomicFile with default AtomicFile::Options{}, which probably means a flush per file before the rename. For a staging folder this is wasted work: nothing in it is visible until it moves, so one flush before the moves is enough. MoveAllIntoPlace takes a list of relative paths and one `replace` flag applied to every move, so a caller that mixes new files with replacements cannot say so.

I'll give WriteInsideFolder a `sync` argument, defaulting to true so other callers keep today's behaviour. I'll pass it into AtomicFile::Options, and StagingFolder::Write passes false. The journal that MoveAllIntoPlace writes still goes through the default path, so it keeps its own flush. That matters, because Recover depends on the journal.

To make up for the per-file flushes I'll add two steps. Sync opens the staging folder and calls syncfs on it. That covers everything in the staging folder, including files written directly through Path(), which a per-file approach would miss. It flushes the whole filesystem, but it is one call in place of many. SyncPlaced runs after the moves and fsyncs the target folder and each subfolder named at Make, so the renamed entries reach the disk. To do that, Make must now remember the subfolders it was given. A file moved deeper than those subfolders would not have its folder flushed here. That limit needs stating, and callers need a look to confirm they stay within it. On failure both steps report the folder and strerror(errno), following the existing message style. Sync names the target folder rather than the hidden staging path, since that is the folder users know.

For per-file replacement I'll add a small Move struct with `relative` and `replace` (default false, as MoveIntoPlace describes). MoveAllIntoPlace takes a vector of these, builds the relative list for the journal from it, and uses each move's own flag. I'd rather not keep two parallel vectors, because they can drift apart. Every caller of MoveAllIntoPlace has to change, and every caller that stages files must now call Sync before moving and SyncPlaced after. Otherwise it silently loses durability, so each call site needs a look.

Tests should check three things. A mixed set of moves honours each flag: a non-replacing move onto an existing file fails and undoes the moves before it. Staged writes no longer flush one by one. Sync and SyncPlaced report failures. The fault-injection tool now shares its counters with child processes, which probably helps count flush points across a program and the helpers it starts.